The main window's widgets still carry cryptic prefix-style names such as txtPrefixCode, txtPagerNumber, Services, FromAcm, ToAcm, lblTotal, fraQueue and mnuViewQueue. These names say little about what each control does. Some are misleading, like "Prefix" for an area code or "Pager" for the destination number. That makes the window code and its tests hard to read and maintain. I want every main-window member to have a clear, descriptive name. Every place that uses them, including the engine view and the tests, should follow. Behaviour must not change.

WindowEngineView reaches into the window through its w_ reference to fill the two line monitors, show a queued message and clear the entry fields. Today it does this through the old member names: FromAcm and ToAcm for the received and sent monitors, and txtCountryCode, txtPrefixCode and txtPagerNumber for the number fields. It uses txtMessage for the text and Services for the centre combo. The window's members are being renamed, so this file no longer compiles against the new names and has to follow.

Each name maps one to one. FromAcm becomes receivedMonitor and ToAcm becomes sentMonitor. The number fields become countryCodeEdit, areaCodeEdit and numberEdit, txtMessage becomes messageBox, and Services becomes centreCombo. The logic stays as it is: the Cp1252ToUtf8 conversion, moving the cursor to the end, the bounds check on CentreIndex against the combo's count, and the call to SelectDefaultCentre in ClearMessageFields. I am doing a pure rename and not adding accessors on the window, so the change stays mechanical and easy to review. Wrapping the widgets would be a separate design decision.

The window itself, the tests and other users such as lblTotal, fraQueue, mnuViewQueue, mnuQueue, mnuDeleteSMSC and MessageQueue need the same treatment. The CentreEditor dialog has its own members with similar old-style names. Whether and how it is renamed still needs a look. The existing window tests then serve as the check. Once they use the new names, they should pass unchanged in meaning, which shows that only the names moved.